The source tree is being reorganised. Low-level services and streams now belong under a shared base area, and the document and design-format code belong under a model area. The clipboard copy-to-file code still includes headers from the old locations, so it has to be brought in line with the new layout.

The copy-to-file code pulls in card_document from document/, five service headers from shell/services/, design_writer from storage/design_format/, and three stream headers from storage/streams/. The headers now live elsewhere. The services and streams go under base/services and base/streams, and the document and design-format code go under model/document and model/design_format. The other files that use these headers are moving the same way, so this is a path rename only. I could keep compatibility forwarding headers at the old paths. I don't want that, because it leaves two ways to spell the same include and hides which layer depends on which.

The set of included headers stays exactly the same. Only the paths change, and I re-sort them alphabetically the way the neighbouring files do. No test pins a path. A clean build of this file is the check, and it should probably be followed by a search for any leftover shell/ or storage/ includes elsewhere, plus a look at the build lists that name source paths.